When another Ostrel window or program changes the password file after this window has read it, a command here can fail with a "record changed" error. Today that error only appears in an error box, and the window goes on showing stale users or sites with the slots it read earlier. The list should be brought up to date and the user told plainly what happened.

Right now frmMain::ReportError passes every OstrelError straight to ostrel::ReportError. Guarded skips frmMain::ReportError and calls ostrel::ReportError itself. So when the store throws err::kRecordChanged, for example after another program moved charlie from slot 3 to 2, the user sees only an error box. The window keeps the old slots, and the next press would act on them again. I want frmMain::ReportError to handle kRecordChanged on its own, but only once the window is loaded (mLoaded). It logs the error. On the login panel it refills the user list. On the site-list panels it calls RefreshSiteList and goes back to kSiteList; those panels are kSiteList, kModifySite, kRecordReady, kRecording and kNameSite. Last it shows error.Explanation() through Message. All other errors are reported the same as before.

Guarded must call the member ReportError so that every guarded command gets this handling. The refresh itself can throw, since it reads the file again. An OstrelError from it is reported with ostrel::ReportError, and a std::exception becomes kInternalError. The test should pin several things down for Go To, Modify, Rename, New Password, Delete Site and Save of a re-recording. Exactly one message should appear, the explanation. The file must not change. No hook other than ReRecord should be called. The panel should end on kSiteList, and the slots shown should be the current ones.